Two code paths expand `${name}` and `${name,option}` references: one during a flash run and one outside a run, when a configuration is read. Each scans the text its own way, so their behaviour can quietly drift apart. I want one consistent behaviour, and tests that hold both paths to it on the cases that are not covered yet. Those are an option selector whose value is blank, the host OS name and architecture keys resolved outside a run, and `${flashDir}` with no file loaded from disk when the caller asks only whether resolution succeeded.

Right now the reference scan is written twice. The run-time substitution and `FlashConfiguration::replaceParameters` each build their own `QRegExp` from the same pattern, and each builds a fresh one per call because of the concurrent use noted in their comments. The configuration side then resolves every match in one long inline chain of branches. It checks the key map, then the parameter, then whether an option index is present, then the selector's value. I am moving the scan into one shared place. The configuration side will keep only a per-reference resolver, and the command side will read its predefined keys from a table. Because the two paths will share the scan but not the resolution rules, the test file is where I make sure nothing moves.

The during-run test already puts this host's name and architecture into its expected strings. It does this with an inline chain of `replace` calls, next to the device serials, port and folder. The outside-run test replaces only `%dir`, so nothing checks `${hostOsName}` or `${hostOsArch}` when no run is active. Those values depend on the machine, so I cannot write them as literals. I will move the host part into a small helper in the anonymous namespace that reads `getOSVersion()`. It maps `%host` to the name and `%arch` to "64" for `OSArch64` and "32" otherwise. Both data-driven tests can then call it before their own replacements, and the expectation logic will not be copied a second time.

The blank selector is the edge case I care about most. In the inline configuration code, a selector whose value is null neither replaces the reference nor sets `failed`. So `${board,blankSelector}` outside a run stays as written with ok true. That is different from `badSelector`, which names an absent option and fails. I will add a `blankSelector` parameter whose single option holds a null `QString()`, and add rows to both tests. Outside a run the reference stays as written with ok true. During a run it also stays as written with an empty error string, which is what I expect the command path to keep doing. If the shared scan or the new resolver treated a null selector like a missing option, these rows would catch it.

The `${flashDir}` case needs a second check. The existing test calls `replaceParameters` on the configuration without a file and passes an error pointer. Once the error text comes back as a structured "unresolved with a problem" value, the no-error-pointer call goes down a slightly different path, so I will also call it with only `&ok`. The text must stay as written and ok must be false. The bare runner checks after it stay the same.

The `${hostOsName,x}` row already exists and still expects failure. It guards against the predefined table accepting an option index. The `${serial}` row outside a run still resolves to the `serial` parameter's own value. That holds because device keys count as predefined only when a device is present, which is exactly the `needsDevice` distinction in the new table.

So the tests should pin down five things. Host keys resolve outside a run exactly as they do during one. A blank selector leaves the reference untouched without a fault on both sides. An absent option still fails with its message. `${flashDir}` without a disk file fails whether or not an error pointer is given. An option on a predefined key is still refused.